Resolving a field's value for a record leaves database cursors open whenever something goes wrong partway through. Each lookup closes its query by hand, and only the outer entry point has a catch-all that closes Q1 to Q3 and rolls back. Other code has its own copies of a small close-on-exit helper. I want every query used in a lookup closed on every way out, normal or exceptional. A resolution should reuse the caller's open transaction and leave it untouched, or else start its own and roll it back. A caller that still holds rows open on Q1, Q2 or Q3 should be caught in debug builds instead of silently losing them.

The database-backed value source runs a short query for each step. Profil reads the profile row on Q1. ValoareProprie reads the student's value row on Q2, follows an IDF_ link and reads the linked record's row on Q3. ValoareInregistrare reads a row of another table on Q2. Each of these calls Close by hand on each exit. ValoareProprie repeats the Close before every early return, including the one in the EEroareBD catch for a table that "DATE" has no link column for. The entry point, TDM::ValoareCampInregistrare, starts a transaction if none is open. On the normal path it rolls back only what it started. In a catch-all it closes all three queries, rolls back only what it started and rethrows.

That works, but it is fragile. An exception inside Profil or ValoareProprie leaves its query open until the outer catch cleans it up, so the source is only correct when called through that one entry point. Every new return path also needs its own Close, and it is easy to miss one. The same close-on-scope-exit idea is already copied as local TInchide structs in at least two other places. I would rather have one shared cursor guard that closes its query in its destructor, and a read-transaction guard for the start-if-needed-then-roll-back logic. Collapsing the outer try/catch into that guard removes the need to close Q1 to Q3 there by name. It also makes the rollback happen on every path. From its name, its FolosesteDeschisa mode is probably the one that joins an already open transaction, but I need to confirm that before relying on it.

With guards in place, returns become plain expressions such as `return q3.Eof() ? QString() : ...AsString();`. The QString is built before the guard's destructor runs, so closing afterwards is safe.

ValoareProprie needs care. The Q2 work has to sit in its own block so that Q2 closes at the same point as before, just after the link field is read and before Q3 opens. TCamp legatura is declared outside that block, because it is used afterwards. The old code already used legatura after closing Q2, so keeping the value past the close changes nothing. The inner guard and the later Q3 guard can both be named cursor, since the inner one's scope ends first. The EEroareBD catch keeps returning an empty text, and the guard now closes Q2 on that path too. The Eof and "ELEVI" early returns become single lines.

There is a related hazard. Q1 to Q3 are shared members of the data module. A caller that is iterating a result set on one of them would have it closed under it by the resolution. I will assert at the entry that none of the three is Active, with a message naming the problem. The other sites that used TInchide should switch to the shared guard. That includes the record helpers and the generic editor's value lookup, which can move into a shared helper.

Tests should pin down several behaviours. After an exception thrown during resolution, Q1 to Q3 are all inactive. If no transaction was open beforehand, none is open afterwards. If the caller had one open, it is still open and not rolled back. A missing IDF_ column yields an empty string with Q2 closed. A null link yields an empty string, and Q3 is never opened. In a debug build, calling with Q1 still open trips the assertion.